The two store-outage tests build the same scene: Alice and Bob, who already know each other's certificates, plus a text of Alice's under a key Bob lacks. Each test repeats this setup in full and differs only in how long Bob waits for keys. That duplication makes further outage tests tedious to add, and the setup's reasoning is explained in only one copy. The scene should be defined once, parameterised by Bob's wait, so each test body contains only the outage and its expectations. What the tests check must stay exactly the same.

Both tests currently declare two local Policy objects and create Alice's kit and Bob's kit. Bob's kit gets KitOptions().limit(...), with 40000 in the first test and 7000 in the second. Each test then round-trips a "hi" message from Bob to Alice, asserting that it decrypts to "hi", and encrypts "secret" to "team" as Alice. The comment explaining why the round trip happens, so that only the key request and its answer cross the outage, appears only in the first test. Apart from the first test's LogCapture, nothing else differs before freezeStore().

I plan to move this into a fixture method that takes the limit and stores the policies, both kits and the text as fixture members. The comment moves to the method, so it covers every caller. A free helper function returning a tuple would also work. However, the fixture already owns redis_ and the freeze/thaw handling, so members fit better, and the tests can refer to bob_ and text_ directly. The kits are probably the std::unique_ptr<orvex::kova::KovaKit> that kit() returns. I still need to confirm that type.

The helper uses ASSERT_EQ for the round trip. A fatal assertion inside a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handshake would let the test carry on, freezing the store and decrypting an empty text_.

Lifetimes change in two ways I need to think through. First, the policies become members declared before the kits. Members are destroyed in reverse order, so the kits go before the policies, and then redis_. If a kit keeps a reference to its policy, which is probably the case, this order is required. Second, the kits now live until the fixture is destroyed, not until the end of the test body. That is after TearDown has called thawStore(). They are therefore torn down against a thawed store, and that should be harmless. Both tests already thaw before finishing, but I will check that destroying a kit with a request still pending behaves the same.

Alongside this, the Redelivery warnings now pass p_.what through cryptobox::printable(p_.what, 200) and the exception through cryptobox::printableError(e). The first test waits on REQUEST_NOT_STORED in the captured log. I need to check that this pattern still matches the "was not stored by the message service" line once the description is made printable and capped at 200. The tests themselves should pin down unchanged behaviour. In the first, with a 40 s wait, the refusal is logged, the request is re-sent and decryption succeeds after the thaw. In the second, the 7 s wait ends with exactly one error that names the service's refusal.